The viewer is meant to shrug off bad scene input with at most one line of output, but two kinds of input have no agreed behaviour. The first is a directory sitting where the scene file should be. It should be reported exactly like a missing file and leave the scene empty. The second is a texture map line that comes before any material is declared, either in the material library or in a scene file that names itself as its library. That line should be ignored silently while the rest of the scene loads and textures normally.

The parameterised scene suite already pins down several cases. A missing scene file prints "Could not open file: SceneObjects/FinalScene/final_scene.obj" and leaves the scene empty. A file the importer rejects prints the "Import failed" line. A broken texture prints "Error loading texture". I still need to check how the loader behaves for a directory at the scene path. Opening a directory can sometimes appear to succeed, and the failure would then surface later as an import error or something worse rather than the open error. I also need to look at what the material parser does with map_Kd when no newmtl has been seen yet. It probably assumes there is a current material, and that assumption is unsafe at the top of a library.

I want these as more SceneCase entries rather than separate tests, because the suite already captures the contract: expected output plus two flags per case. For the directory case I remove the scene file and create a directory in its place, then expect the same text and flags as the missing-file case. Callers should not be able to tell the two apart.

For the stray texture line I write a library that starts with a map_Kd before the first newmtl, followed by the normal floor and platform materials. I expect no output and both flags true, as for a healthy scene. The self-library variant is the trickier edge. I replace the scene file's first line with "mtllib final_scene.obj" followed by the material block, then keep the rest of the geometry. That makes the same file get parsed both as geometry and as materials, and the leading map_Kd has to be skipped in both passes. I also update the header comment to mention non-file paths and unusual layouts.